Our sources have drifted into several layouts at once. Some short functions sit on one line and others are expanded, case labels and access specifiers are indented differently from file to file, and long ternaries and calls are wrapped by hand in different ways. I want one consistent, tool-enforced layout across the CLI and transfer code. That way reviews show real behaviour changes instead of whitespace noise. Nothing should behave differently afterwards.

Today the terminal operator code mixes styles. `has` and `nameOf`'s cases are compressed onto single lines, the `case` labels sit flush with `switch`, and the `AnswerRule::YesToAll` ternary is broken after the `=` with its branches aligned by hand. The upload, download and BTR sources do the same kind of thing. They have one-line helpers like `isYes` and destructors written as `~UploadEngine() { stopWorker(); }`. Their `public:`/`private:` labels sit at column zero, and long `op_.ask` and `askNewName` calls are wrapped inconsistently. No single rule produces all of this, so every edit invites another variant.

Rather than hand-fix each file, I'm running the whole tree through one formatter configuration so the layout is reproducible and checkable. Top-level functions get their bodies on their own lines, while short inline member functions inside classes stay on one line. Case labels indent under `switch`, and access specifiers get a small offset. Ternaries break before `?` and `:`. The formatter also reorders includes, and here `<cerrno>` ends up after `<poll.h>` and `<unistd.h>`. That is harmless because none of these headers depends on another's order. Still, I'll check that the project builds and that nothing elsewhere relied on include sequence. The edit is purely lexical. The existing tests should pass unchanged. The thing worth pinning down is a check that running the formatter over the tree produces no differences, so the style stays put.